The source formatting is inconsistent across the project. Some lines run far past any reasonable width, such as the channel table and the EXPECT_EQ lines in the combo box tests. Others, like the drawComboBox and getIdealPopupMenuItemSize signatures, are wrapped early at hand-picked points. One-line getters are spread over four lines, and the modal-callback lambda in the alert window is indented oddly. I want every file to follow one uniform, automatically applied style. Diffs should then carry only real changes, and reviews can focus on behaviour. Nothing may change in what the code does.

Right now each file reflects whoever last edited it. In the combo box look-and-feel, getPopupMenuFont, getComboBoxFont and the CustomComboBox constructor are trivial one-statement bodies, yet each takes four lines. The long parameter list of getIdealPopupMenuItemSize breaks at different points in the header and in the definition. The arrow's addTriangle call puts one vertex per line. Elsewhere, a test has a single very long initializer line, and CustomAlertWindow::enterModalStateUntilEnded has a lambda whose body is indented relative to nothing in particular. The cause is simply hand formatting with no shared rule.

I want a single automated formatter run over all sources, rather than touching up individual spots. Hand-fixing would drift again with the next edit. A tool applied everywhere, header and implementation alike, keeps declarations and definitions shaped the same way. With a wider column limit, it packs parameters and arguments to fill each line and collapses short function bodies onto one line. It also gives lambdas passed as arguments a consistent nested indentation.

The cost is that the tool ignores meaning-based grouping. In addTriangle, the vertices will no longer get a line each, and the last pair splits across the break. The same happens to some rows of the test's Case table, where two cases now share a line and the trailing comments get realigned. I could shield such spots from the formatter, but I'd rather accept its output everywhere for a uniform rule than start a list of exceptions.

Since this is purely whitespace and line breaking, there must be no semantic change. No token should be added, removed or reordered, comments should keep their text, and the override signatures in the header must still match their definitions. The existing tests act as the check. These include the pixel tests on the combo box face and outline and the popup item size table, and they should keep passing exactly as before, because the test bodies are only reflowed too. Beyond that, running the formatter a second time should produce no further changes, which confirms the style is stable. Other source files in the project probably need the same pass, and I still need to review them once it is applied.